The file list has no way to show how a conversion is going or why it failed. Once Start runs conversions, each row needs a Progress cell that updates as the file converts. A failed row should also carry a reason that the user can read by hovering over it. The reason should appear after the source path in the first column and on its own in the other columns. A row with no failure reason should keep its current tooltips.

At present TFileListModel returns a tooltip only for column 0, and that tooltip is just the source path held in cells[0]. Rows' cells are fixed once they are added. Nothing lets the caller change the last column, "Progress", and nothing holds a failure message. The conversion driver that the main window now creates needs to write progress text into each row and record why a row failed. It also needs a mutable reference to the row's record, because starting a conversion completes that record. The header keeps the record behind a pointer so its address stays stable while the row exists. So I am adding a non-const Record overload, Progress/SetProgress on the progress column index, and Note/SetNote backed by a new note field in TRow.

Both setters return early when the value has not changed, so frequent progress ticks that repeat the same text do not cause repaints. SetProgress signals a change for only the one cell, with DisplayRole and AccessibleTextRole, since the accessible text reads the same cells. SetNote signals a change across the whole row, limited to ToolTipRole, because the note shows in every column. Column 0 joins the path and the note with a newline. Other columns return the note, or an empty QVariant when there is no note. Tests should check that an empty note keeps the old tooltips, and that setting the same value twice emits nothing. They should also check the signal ranges and roles, and the joined tooltip text in column 0.